Today the engine globals keep a single transmit-time account value, with nothing that records, for each interface (the local unit and each LAN unit), whether its credit is known or when it was last requested. The engine cannot tell a missing credit from a real one, and it cannot space out its repeat requests. Each interface needs this state, and it must be cleared when a run resets.

The globals file already has ZeitKontoIdx and the other symbol indices, plus the run tables, and ResetEngineGlobals sets the indices back to -1 and frees the tables. The credit handling in the new run start/end code needs to know for each interface whether its credit is valid. It also needs to know when command 133 last went out, so it can pace the queries. I'm adding two arrays sized by kTQWInterfaces from the TQWQueue header, so the interface count is defined in one place: TimeAccountValid and TQWCreditRequestTime. Fixed std::arrays fit better than a vector or map because the interface count is a constant.

The header declares them extern next to the run tables and pulls in <array> and the TQWQueue include. ResetEngineGlobals has to fill them with false and 0, or a second run in the same process (or the next test) inherits stale credit and stale request times. A test should start a run, mark a credit valid, call the reset and check that every slot is cleared again.